The comment above the pattern-match deadline understates some of the measured timings. It says runaway matches stop within 20 to 29 ms, and that the backreference runs cost about 25 ms at the length limit. The comment should give the ranges that are actually observed, so that readers and reviewers can trust it when judging the deadline.

The comment over kPatternMatchDeadline, which is 20 ms, records what it buys. It says every runaway match found, over texts of 30,000 units (up to 100,000 for some), stops within 20 to 29 ms where it took up to 2.3 s before. The next comment covers runs of backreferences after a loop that saves a state per character, which neither check sees. It gives that case as about 25 ms at this limit. The measured figures now reach 30 ms for the stopped matches and range from 25 to 32 ms for the backreference runs, so both statements are slightly too tight.

I am only correcting the numbers in the prose. The deadline value and the checking scheme stay as they are. An overrun of a few milliseconds past 20 is consistent with checks made per chunk of text and per step tick, so no code change is called for. The comment points to regex_match_test.cpp for the dearest cases. Any timing bound asserted there probably needs a look so that it allows up to 32 ms rather than 29.